The update-install path and its tests do not build cleanly on a toolchain we need to support, probably because aggregates are built with designated initializers. The launcher should compile there without changing how update installs report progress or behave.

Right now install_update_task builds updater::InstallContext with a designated initializer that sets send_progress to a lambda. The lambda captures on_progress and forwards each UpdateProgress record as JSON. The same pattern appears elsewhere in the updater: SelfUpdateOptions, http::Request, and Environment in the tests. My guess is that this is what the target compiler rejects or warns about under our flags. The fix that keeps behaviour the same is to default-construct the context and then assign send_progress. The lambda and the move into updater::install_update stay exactly as they are. I prefer this over adding a constructor to InstallContext because that would change its aggregate nature for other callers.

I change the sibling spots in the same style. In the tests, Environment gets positional arguments, so I supply every field: executor, version, the optional, and both strings. That means the field order needs checking. The unbraced `if` around EXPECT_EQ also gets braces to quiet a dangling-else warning. The existing update tests should pass unchanged, which shows progress is still forwarded.